The quad renderer now draws a large scene as one huge batch, and this is slower on llvmpipe than drawing in smaller batches. Quad drawing should be split into moderate batches again so that software-rendered frames are faster. Output and draw correctness must not change.

Today CQuadRenderer allows up to 1 << 18 quads per draw and uses 32-bit indices. reserveIndices grows the index buffer in powers of two, starting at FirstIndexedQuads, until it covers the largest batch drawn so far, and indexedQuads_ tracks how far it has grown. The single big draw is measurably slower on llvmpipe. The driver's per-draw buffers probably grow with the batch and are made afresh each frame. One draw at the end of the frame also keeps the rasteriser idle until every quad is built. Flushing mid-frame lets it start earlier.

So I cap MaxBatchQuads at 16384. That is 65536 corners, the exact reach of 16-bit indices. With that cap the index buffer can be fixed: build() fills it once with uint16_t indices for MaxBatchQuads quads, using the triangles (0,1,2) and (2,1,3). That lets me delete reserveIndices, FirstIndexedQuads and indexedQuads_, along with the reset in abandon() and the call in flush(). glDrawElements then uses GL_UNSIGNED_SHORT. I still need to confirm that whatever appends quads flushes at MaxBatchQuads, so no batch goes over the buffer or over the 16-bit range. A test should check that the largest index is 65535, and that a scene with more than 16384 quads draws correctly with the expected drawCalls().